The traffic generator has no way to report its version. Users and scripts need to check which build they are running, and a `--version` option should print that and exit, the way `--help` does. The help text should also list both `--help` and `--version`. It should state the real upper bound on `--baud`, which no longer matches the 256000 it shows today.

In parseOptions, `--help` and `-h` return HelpRequested{} as soon as the loop reaches them, before the other checks on that argument, so parsing stops at their position on the command line. I want `--version` to behave the same way: checked right after the help check, returning its own VersionRequested{} result so the caller can print the version and exit without starting any lines. That means ParseResult probably has to grow a new alternative, and every place that visits or switches on ParseResult, most likely the main entry point, needs a look so the new case is handled.

The usage text gets a closing line naming `--help, --version`, since neither is listed now. The `--baud` line claims a limit of 256000. It should say 1 to 4000000, and I still need to confirm the rate validation in the parser really accepts up to 4000000. Tests should check that `--version` yields VersionRequested even alongside other options. They should also check that `--help` is still reported when it comes before `--version`.